The help page for a product shows only the product's icon and, for some products, terrain lines. It has no pictures of the special kinds of square: forest, river, hill, cornfield and road. Readers should see each kind drawn under its label, with the product shown, so the text is easier to follow.

Today DrawProductPage draws the product icon at 566,220 and returns early when p is 11 or above. For p 1, 2, 3, 4 and 7 it then draws terrain lines. Nothing pictures the square kinds that the labels name. The map view already knows how to paint ground, cornfields, roads, rivers, forests and hills, but only for real map cells with real neighbours. So I am adding DrawSampleCell there. It paints one lone cell and gives a road a north and south neighbour so it draws as a straight run. It returns early when pictures are off, which keeps the help from drawing them in that case.

On the page I build five grassland cells with tileVariant 1. Each cell sets one flag, and the river value is 101. They go at three column centres: forest, river and hill in the row at 400, cornfield and road in the row at 488. The product icon goes in the empty third slot of the second row. The drawing sits after the p >= 11 check, so only products below 11 get it. It also comes before the `lines` check, so every product below 11 gets the pictures. I still need to check that these positions do not overlap the help text. A test should confirm that nothing is drawn when pictures are off, and that the road cell draws as a north-south line.